On a slow or briefly stalled link, a player's position updates pile up behind each other in the kernel send buffer, so the car on screen falls further and further behind the game. When such a link recovers, it sends back the key presses it held, and the per-step key-frame limit drops the player for flooding. Players on TCP links should get the newest position promptly, with no stale backlog. A short burst of held-back key presses should be accepted, while a real flood still gets the player dropped. For measurement, it should still be possible to run the server the old way.

Today admit sets a per-connection SO_SNDBUF and, for TCP peers, only calls enable_dead_peer_detection. Every message sits in the out queue until write_out sends it, and the kernel buffer then holds whatever the link cannot carry yet, so old positions go out before new ones. I want the kernel to hold as little unsent data as possible, so that waiting happens in our queue. There a newer position can replace an older one. Setting TCP_NOTSENT_LOWAT to PLAYER_NOTSENT_LOWAT makes EPOLLOUT fire only once everything has been sent. I record whether that setsockopt succeeded in c.paced, because write_out should hold back only when pacing actually works. For game traffic I switch to set_game_connection_options, which probably also turns off Nagle. I assume it still covers dead-peer detection, but that needs a check. When bench_nagle is set, the old enable_dead_peer_detection path stays, so the benchmark has something to compare against. Unix sockets keep c.paced false.

The frames_step counter goes away. In its place I set up a token bucket at admit time: keys_ms is now and key_credit is a full KEY_FRAMES_BURST. With a full bucket, a new player can send a burst right away. Tests should cover these cases: a burst of 60 frames passes, a sustained rate above 40 per second leads to a drop, and a held position is replaced rather than queued behind the old one.